The row-gather path in the AVX2 and AVX-512 backends takes each lane's row index out of the vector and then multiplies it by four on the scalar side. That adds per-lane arithmetic to a routine meant to be cheaper than three gathers. The row scaling should happen once, across all lanes, and the outputs must not change.

Today `gather_rows` calls `lanes_of(row)` to get each lane's row number. It then loads four doubles from `table + 4 * at[l]` for every lane, four loads in `Avx2` and eight in `Avx512`. The unpack and shuffle steps after that only depend on the loaded rows. So the only thing I'm changing is where the factor of four is applied. Doing it per lane costs one scalar multiply or shift per lane, on top of the extraction. If I shift the index vector left by two first, with `shift_left<2>(row)`, the extracted values already point at each row's first double. Each load then adds the raw index, and the 8-byte element size can probably fold into the address as a scaled index.

I want both backends identical, so `Avx512`'s `two_rows` lambda gets the same edit. I still need to confirm that `shift_left` exists for `Ints` in both structs. I also need to check the lane width of `Ints`. If the lanes are narrower than the `std::int64_t` values `lanes_of` returns, shifting before widening could overflow for very large row indices, where multiplying after extraction could not. A test should compare `first`, `third` and `fourth` against a scalar reference. It should use scattered rows, repeated rows and the table's last row, in both backends.